The single-list keyboard test's `Press` call (Down, Right, Right, Space, Menu) isn't laid out the way the project's formatter lays it out. Reformat it to match, without changing behaviour, so running the formatter leaves the file untouched and later changes don't carry unrelated whitespace noise.

In `SingleListReportsSpaceAndMenuKeyOnTheCurrentCell`, the `Press` call keeps `&view` and the first four key entries on one line and pushes `{Qt::Key_Menu}` onto a continuation line. The formatter prefers to break after `&view,` and put the whole brace-initialised key list on one indented line. That line probably still fits the column limit, which looks like about 100 judging by the other reflowed lines. Other sources are getting the same treatment, such as the `AskHere` signature and the `MultiGrid()->mapTo(...)` chain. So I apply the formatter's output instead of hand-tuning a different wrap that would drift again.

Nothing changes in behaviour. The keys stay in the same order: Down, Right, Right, Space, Menu. The assertions still expect two `CellClicked` signals, the first with the left button and the second with the right. No new test is needed, because the existing one already pins the behaviour and should pass unchanged.